The JPEG decoding tests allow far more error than the decoder actually produces. In the 8-bit palette test the tolerances are generous enough that a real regression in dithering could slip through. The test of staged display and fast decode settings only checks full-colour and greyscale output at 24-bit depth. It never checks decoding to an 8-bit palette, so staged or fast decoding combined with palette output is untested. Please tighten the tolerances to just above the errors the decoder really shows, and extend the staged/fast test to cover colour-to-palette decoding.

Right now the palette test in EightBitOutputsUseAPaletteOfAtMost236Colours gives each case a per-pixel tolerance. The greyscale file gets 6, colour-to-grey output gets 12, and colour at 8-bit depth gets 48. The comment explains the slack: dithering to fewer levels moves single pixels. The worst errors these cases produce are 1, 2 and 18. The bounds sit well above that, so a dithering change that doubled the error would still pass. I'll lower them to 4, 6 and 32. Each keeps some margin over the measured value but is tight enough to catch a real drift. I'll also put the measured numbers in the comment, so whoever touches this next knows how much headroom there is.

StagedAndFastSettingsStillGiveThePicture loops over two encoded files, colour and grey, both decoded at default depth. For each file it checks three things. The staged decode's final stage matches a plain single-pass decode. Staged and non-staged decodes agree under jpBestSpeed. Fast settings, with and without block smoothing, stay within 12 of the accurate reference. Nothing here sets a decode depth, so the palette path never goes through staged display or the fast settings. Those settings probably change how quantisation and dithering are driven, and an 8-bit case is where a mismatch between staged and single-pass output would show up.

I want to turn the loop into a table of cases. Each case holds a name, the file, a TJPEGPixelFormat depth and a quick-settings tolerance. I could add an outer loop over depths instead, but that would pair the grey file with jf8Bit. That is a different path, already covered by the palette test, and it adds little. A table lets me say exactly which combinations matter and give each one its own bound. Colour and grey at jf24Bit get 8, down from the shared 12, because their fast-path error is around 3. Colour to a palette gets 64. The fast settings swap the picture-specific palette for a fixed colour cube with ordered dithering, so pixels move much further, with a worst case around 55. One shared bound would be either too loose for the 24-bit cases or too tight for the palette case.

All the setup calls were repeated: Load, then SetStagedDisplay, then SetDecodeSpeed, and now SetDecodeDepth too. So I'll add a small local lambda that takes the staged flag and the speed, and applies the case's depth every time. That matters for correctness as well as tidiness. If any one decoder in the comparison is left at default depth, the test would compare palette output against 24-bit output and fail for the wrong reason. The plain reference uses jpBestQuality without staging. That has to be passed explicitly now that the lambda always sets a speed. I should make sure jpBestQuality really is the default, so the 24-bit cases keep testing the same thing as before.

Edge cases to keep in mind. The staged stages must still end on the exact reference at 8-bit depth, which assumes the palette is chosen the same way whether or not staging is on. If it isn't, the equality on stages.back() will expose that, and that is the point. The check that plain->ProgressiveOutput() is true stays per case. The stage-count check of at least three stays too, which at 8-bit depth depends on the stage handler still firing per scan.

Together the tests should pin down three things. Dithered outputs stay within bounds close to their measured error. Staged and single-pass decoding agree exactly for palette output under both speed settings. The fast palette path, despite its coarser cube, stays within a known worst-case distance of the accurate one.